The parameter rules of quorvel live inside the main window. The entry captions, start texts, the list of boxes tidied on leaving, the whole validation pass and the report file paths all sit in window code. So a command-line program cannot use them without a window, and it would drift from the GUI if it kept its own copy. I want one window-free set of parameter rules that both front ends share. The window must look and behave as it does now: same captions, start texts, colours, validation results and report file locations.

Today the main window holds its own copy of much of the parameter knowledge. One long switch gives each box its caption. Another gives each entry its start text in BuildControls. The focus handler hard-codes "1 to 19" as the boxes to normalise. ValidateEntries walks the boxes itself: the per-entry text rule, then ApplySRule on S, the demes-to-diffusion tie, the haplotype Total and D displays when linkage disequilibrium is ticked, the loop rule and the folder rule. ReportFileName joins the default folder with "ReportFile<n>.txt" locally. The parameters header has already moved to a params module, and the entry numbers now come from a shared header as kEntry*/kShow* rather than the entries namespace. So every reference in this window has to be renamed anyway.

I will make the window a thin client of the shared rules. Captions come from EntryCaption. For entries 11 and 12 that function returns the check box texts, so the diffusion and inversion boxes take their captions from it too. Start texts come from StartText, except the folder box, which keeps startFolder. I need to check that StartText for the defaulted entries gives the same strings the old switch did. FormatSingle of a default may not match "0.00001" character for character. Form_Load replaces those texts anyway, but the window should still look the same at start. StartText now also covers the displays Total ("1") and D ("0"), which the old switch had, so those keep their texts. The leave-focus check becomes NormalizedOnLeaving, which must still mean entries 1 to 19 and leave entry 0 alone.

For validation I could call each rule from the window as before. That would leave the command-line program to repeat the order, and the order matters: the S rule runs after the per-entry clamp, and the loop and folder rules come last. So the window gathers every box into a ParameterSet with CurrentEntries, passes it with the default directory to the shared ValidateEntries, and writes every text back. For that to work, CheckValues has to carry InterdemicDiffusion, because the shared pass decides the tick from the number of demes. The window then applies the tick. If SetValue reports no change, it still runs InterdemicDiffusion_Click, as it does now. Colouring the Total box stays in the window, because it is a GUI matter. It is keyed on the outcome's HaplotypesShown and TotalIsOne flags instead of on the tick directly. The MaxGen label copy stays where it is.

The report file path goes through the shared ReportFilePath, so the run and the captions agree on the name. The window function becomes DefaultReportFile. The other run-mode captions that spell "ReportFile2.txt" as literals stay as they are. The colour constants fold into the shared ones. R- carriers use kRMinusColour, which is probably the same blue as before. The R+ legends keep their brighter red under a local name, because the curves use a different red.

The edge cases to watch are these. Display and folder boxes must not pass through the numeric rules just because the whole txt_ map now goes into the set. The shared pass has to leave indices outside 0 to 20 to their own rules. Writing the texts back must not disturb boxes whose text did not change.

Tests should cover the shared ValidateEntries without a window. They should pin the S rule, the diffusion tick for one deme against many, the Total and D texts with TotalIsOne, the loop rule, and the folder fallback. They should also check that EntryCaption for 11 and 12 equals the old check box captions, that NormalizedOnLeaving is false for 0 and 20 and true for 1 and 19, and that StartText matches the former window texts for every box.